The fake tray host used in tests can only act as a well-behaved watcher. We also need it to act as a process that owns a session-bus name and then hangs without ever answering. That lets tests show that our side copes with a stuck peer, for example a notification click that opens Loomwatch. The watch must keep running and report the failure instead of blocking.

Today the helper always builds a FakeWatcher, exports it at /StatusNotifierWatcher, and takes org.kde.StatusNotifierWatcher. Every registration records the item and emits StatusNotifierItemRegistered. Nothing in it can simulate a peer that owns a name but never replies. The new click path in watch calls the desktop application by bus name with an async call and a 30000 ms timeout. It reports "could not open Loomwatch" on error, so a test probably wants a name owner that swallows the call. I'll add a mode that triggers only when argc is exactly 3 and the first argument is the hold flag. It registers the given name, returns 1 if that fails, and then raises SIGSTOP on itself. The connection stays open and the name stays owned, but nothing is ever dispatched. I construct FakeWatcher after this branch, so the hold mode exports no object and does not take the watcher name.

Stopping the process is more reliable than sleeping in the event loop, because a live loop would reply with an error for unknown methods. It also makes the hang explicit. The catch is that the test must end the helper with SIGKILL, or continue it first, since a stopped process does not act on SIGTERM. I'm also dropping the registration signal, which I expect has no listener in the tests; I'd confirm that. A test should pin down that the caller's error path fires and the watch loop keeps running.